Several things in the main window fall short. A figure typed into a field and not yet tabbed out of is ignored when the user then clicks a tool button, picks a menu item, moves to another calculator, or exits. The results are then printed or saved without it. The "Check for New Version" button and menu item are disabled. There is no way to save a page's table for a spreadsheet, so File needs an "Export to CSV..." item that works only while a table is present. F1 does not bring up help for where the user is. The window does not open centred.

Today each tool button, menu item and navigation button that works is wired with connectGuarded straight to its handler. Print, Reset, gotoChosenCalculator, close and the rest run with no regard for what is in the focused field. A field takes its figure and sends left() only when it loses focus, so its page calculates only then. Tool buttons and menu actions do not move the keyboard focus. The typed figure therefore stays uncommitted while the command acts on stale page state. The exit save in closeEvent has the same gap.

Adding a commit call to every handler would mean a dozen places to remember, and new commands would miss it. Changing focus policies would not help, because menus never take focus. Instead I route every frame command through one bindCommand pair, one for QAction and one for QAbstractButton, which calls runCommand. runCommand first takes any pending edit, then runs the command. pendingField only counts a QLineEdit that has focus, belongs to this window, is not read-only and is modified. takePendingEdit clears the modified flag first and then clears focus, so the field's own leaving does the calculation exactly as a tab would. To learn whether that calculation failed, AppOnException increments m_errorCount. If the count moved, the command is skipped, because it must not act on a page whose inputs were just rejected.

After the command runs, I want the user back in the field they were typing in. The command may have destroyed or hidden the field, or placed focus elsewhere, for example by switching pages or by a Reset that sets its own focus. So I hold the field in a QPointer and restore focus only if it still exists, is visible and enabled, and nothing else now has focus. On close, the pending edit is taken too. A failure there deliberately does not keep the window open; the exit save simply keeps whatever was accepted.

The update check stops being a dead button. Both btnUpdate and mnuInternetCheckForUpdate call ShowUpdate. That opens the update window over a TWebFileInfo that the main window owns. MainOptions gets a setUpUpdateCheck hook so tests can point the check somewhere else. When the window reports that an installer has started, I set m_closingForUpdate and call close(), which skips FormCloseQuery but still runs FormClose, so the defaults are kept. Scoping the window in its own block makes sure it is gone before the close.

For CSV export, the menu item is enabled only when the current page is a TableSource whose hasTable() is true. A page's table appears and disappears with its calculations, so I re-check when the File menu is about to show, and also after navigation, showMenuPage, Reset and error handling. Context help gets a ContextHelpKey with the menu topic as default, and the preferences dialog gets its own topic. A showEvent override centres the window once, on the first non-spontaneous show. After that, the user's placement stands. The settings file is now built with SettingsFile::forProgramFolder and reports through readPath. That settings API still needs a look, to confirm that the read and write locations behave as intended.

Tests should pin down several behaviours. A typed but unleft figure must reach Print, Reset, navigation and the exit save. A figure whose calculation throws must block the command and leave focus sensible. Focus must return to the field after a command that does not move it. The export item must track hasTable across calculate, reset and page changes. An update that starts an installer must close without the close query. The header needs forward declarations for QAbstractButton, QLineEdit and the new members.